The EFD writer decides locally which record (C100, C500, D100) each document model is filed under, duplicating knowledge that the checker side also needs, so the two could drift apart. Also, the injected Apuracao divergence currently corrupts E110 field 11 (VL_SLD_APURADO). It should instead perturb the credit-to-carry-forward field (VL_SLD_CREDOR_TRANSPORTAR), and the divergence's description should say so.

Right now blockOf in the writer holds its own table mapping model codes to "C500", "D100" or "C100", returning nullptr for anything else. The check side needs the same mapping, so I want one shared definition in the common EFD module next to EfdDebitCfop and EfdCreditCfop, declared in the header. blockOf then just forwards to it. That keeps its callers unchanged instead of renaming every use. The sets have to stay exactly the same: 01, 1B, 04, 55, 65 go to C100; 06, 28, 29, 66 go to C500; the eleven transport models go to D100; everything else gets nullptr.

For the Apuracao injection, the writer currently keeps a separate filed11 copy of e[11], adds 100 to it and swaps it in when emitting field 11. Instead I'll add 100 directly to e[14], which is computed as max(0, held − owed), and emit e[2..15] unchanged. That drops the special case from the output loop. Because e[14] is assigned before the injection, nothing later reads the bumped value except the output. The enum comment needs updating to name VL_SLD_CREDOR_TRANSPORTAR. Tests should check that an Apuracao-injected file differs only in E110 field 14 by 1,00, that field 11 is now correct, and that each model still maps to its record.